Fuzz targets that pass their input through a temporary file run very slowly. Each run rewrites and closes a file on a disk file system, which gets flushed on every close. The result is tens of runs a second where thousands are expected. Fuzzing should run at memory speed wherever the system offers an in-memory location, and still work on systems without one.

Today inputFile writes each fuzz input into a static QTemporaryDir built with its default template, so it lands under the system temp path. On a disk-backed file system every truncate, write and close costs a flush, and that caps throughput badly. Where /dev/shm exists and is writable, it is memory-backed, so I place the directory there. Otherwise I fall back to QDir::tempPath() with the same quillar-fuzz-XXXXXX template, so other systems behave as before apart from the name. I check writability with QFileInfo, which needs the extra include. The directory is still a function-local static, so it is created once and cleaned up at exit.

This is not the only remedy. The import target now reads its bytes through openImportBytes and bytesOf, with no file at all. That suits readers that can take memory, but targets that still need a real path keep using inputFile, so the faster directory helps them. The held-in-memory reading has tests of its own: same lines and encoding as a file, the error source is the given name, binary reads work, and output mode is refused.